Numbers turned into text in this file go through a bare printf-style format. That rounds on the binary value, so a figure like 2.675 can come out as 2.67, while STR, ROUND and stored fields show 2.68. The text of a numeric value here should match what the rest of the system shows for the same number and decimals.

Today value_text formats a Num with snprintf "%.*f", using max(0, v.dec()) decimals. printf rounds the exact binary double, so halfway decimals that the binary value holds just under the half come out rounded down. Elsewhere in the project I am moving numeric output onto a shared helper, xb::format_number_plain. It rounds half away from zero on the decimal value, never truncates, and gives "*" for a non-finite x. Key encoding already rounds to v.dec() before keying when v.dec() is above 0, so the text form of the same value should agree with it.

The fix is to call xb::format_number_plain(v.n(), v.dec()) and drop the local buffer. The include for number_format.h has to be added. I am not using format_number with a width, because this text has no fixed field. One thing to confirm is that the helper treats a negative dec as 0, since the old code clamped it. Tests should cover 2.675 with dec 2 giving "2.68", a negative value, dec 0, and an infinite value.